The awaitable code keeps its process-wide Python references as hand-managed raw pointers: the reused StopIteration cache and the imported asyncio module each have their own ad hoc global, with manual reference counting and different lifetime rules. Other modules are moving their cached Python objects onto one shared convention for state that lives for the whole process. This file should follow that convention too, so every long-lived reference is created lazily, owned in one consistent way and handled the same way at interpreter finalisation. Await behaviour must not change.

Today `spare_stop` is a bare `PyObject*` global. `raise_stop` swaps a fresh StopIteration into it with `Py_XSETREF(..., Py_NewRef(exc))`, and `release_spare_value` reads it directly. `asyncio()` uses a function-local static that imports the module once, releases ownership and hands out borrowed handles. Both work, but each invents its own ownership scheme. Neither says what happens to the reference at shutdown. The other modules are switching to the shared state header, so these two are now the odd ones out.

My plan is to put both behind the header's lazy holder. Its comment says it keeps the value for the life of the process and never releases it after finalisation. The spare becomes a holder of a `py::object`, reached through a small `spare()` accessor that starts with an empty object. `asyncio()` becomes a one-line lazy import that returns the cached module. I could instead make `spare_stop` a plain static `py::object`. But then its destructor would run at exit, possibly after the interpreter is gone, which is exactly what the shared holder is meant to avoid. Keeping the raw pointers would leave this file inconsistent with the rest.

The delicate part is that `stop_is_spare` decides whether reuse is allowed by looking at the exception object. That check probably depends on who still refers to it, so I must not add a reference on the read path. `spare()` returns a reference to the stored object, and `raise_stop` binds it as `py::object&`. The check therefore sees only the cache's own reference, as before. Replacing the cached exception by assigning `reinterpret_borrow<py::object>(exc)` takes a new reference and drops the old one, which is the same as the old `Py_XSETREF`. An empty slot tests false, just as the null pointer did. Only an exact StopIteration type is cached, and that rule stays. `release_spare_value` keeps its null and value-is-None guards. The file also has to include the state header. The helpers in other files that drop manual AttributeError handling are separate from this work.

Tests should pin down several things. Repeated awaits that return values must each surface a StopIteration carrying the right value. A StopIteration that user code still holds must not be mutated by a later await. Destroying a coroutine must reset the spare's value to None. `asyncio()` must return the same module object on every call. Finally, running awaits and then shutting the interpreter down must exit cleanly.